tavrel-set-version stamps only one VS_FIXEDFILEINFO record in a PE file. That record is whatever the reader finds first. A Windows executable can carry its version resource in several languages, and Windows decides by the machine's settings which of them it shows. An image stamped today can therefore report different versions on different machines.

The tool should stamp the version resource Windows reads (ID 1) in every language it has. When an image has no record that can be stamped, the error should say why.

Right now, stamp asks fixed_file_info_offset for a single offset. For a PE file it checks the signature there and rewrites the file and product versions at that one place. Any other language of the RT_VERSION resource keeps its old numbers, so the languages disagree after stamping. The tool's error paths also only separate "no record" from "malformed", which tells the user little. I will switch stamp to a lookup that returns every offset together with a problem string. For PE images it loops over the offsets, checks the signature at each one and rewrites the versions. For ELF images it writes every field of the record at the first offset. A PE file needs every language of ID 1 stamped because stamping one of them still leaves the answer to locale.

The set-version test has to follow this. Its fifth column now holds a comma-separated list of offsets, and "-" still means "where the reader finds it". The test builds the expected bytes by applying each replacement in turn, and it still compares whole files without printing megabytes of output. It should include a fixture with several languages, so the test proves that every copy changes and nothing else does. In the read test, rows whose fourth column is "linux" are probably Linux-only cases of the reader, so Windows builds skip them the same way they skip elf- images. The release test can now copy versioned images from testdata, so release refusals over bad version records can be covered as well.